The about and help windows reached from the menu bar have behaviour nobody checks. The about window's three links should each turn red only while the pointer is over them, go back to blue afterwards, and open the maker's page without closing the window. The logo text must not be clipped. Continue must be the only way out: no close box, Escape ignored, Return presses it. Continue must also cope with the window vanishing while a new main window starts. Each help request opens its own window, Close affects only the help window in front, and its contents must resize with it.

The menu tests today cover which items are enabled and quitting from either window. They do not touch the about window's links, its Continue button, or the help window at all. These are behaviours a user notices straight away: a hover colour that sticks, a link that also closes the window, a clipped logo, a window that Escape quietly dismisses. I want each one pinned down in this file, next to the menu tests that already drive the same fixture.

For the links I take StaticText1, StaticText2 and StaticText7 and send each one a synthetic QEnterEvent and then a Leave event. A real mouse move under the offscreen platform is unreliable, and sending the events directly tests the label's own handling. After each enter I compare the colours of all three, not only the hovered one. That catches a shared palette where one hover recolours every link. The expected values are #ff0000 for the hovered link and #001cff for the rest. A click on each link should add AboutWindow::kMakerPage to m_recorded.openedUrls, three times in all, and the window should still be visible. For the logo, StaticText5's width has to be at least the horizontal advance of its text, so the whole name shows.

For Continue, I check the window flags have no WindowCloseButtonHint. I hide the main window so the about window really is active, then press Escape and expect nothing to happen. Return should act as the default button and delete the window, which I wait for with WaitUntil on the QPointer. The main window should be visible again, and MainWindow::Existing() should still be the same one.

The tricky case is Continue when no main window exists. Creating one probably runs start-up code that yields, and in that time the window manager may close and delete the about window. I simulate this through MainWindowHooks::Installed().updateLists, deleting the about window from inside that hook. After clicking CloseAbout, nothing should crash. The QPointer should be null, and a visible main window should exist. If the click handler uses `this` after that point, this test will expose it, so the handler probably needs to guard itself with a QPointer before the call that yields. That still needs a look.

For help, each call to _HelpVelmoraHelp_Action should make a separate window. HelpWindows() gathers the visible top-level HelpWindow widgets. PressClose brings a window to the front, refreshes the menu enabling, sends Ctrl+W (Cmd on the Mac), and flushes DeferredDelete so the count is accurate. Closing the front help window should leave one. Closing with the main window in front should leave that one alone. TearDown deletes any help windows still open so later tests start clean.

Finally, the help window's layout: it opens at 667 by 587. At 700 by 600 the tab panel should be 684 by 488, and both the text field and the list box 674 by 448. At 100 by 130 those become 84 by 18 and 74 by 0. The small size checks that the sizes stop at zero and never wrap negative. I compare all three sizes together so that a failure shows the whole layout at once.